In the atmosphere source's per-sample loop, the drone and the radar each compute their phase increment from the note frequency separately, so the sample-period multiply and clamp run twice per sample. The radar should stay an exact octave above the drone while doing less work per sample.

At present phaseIncrement multiplies the frequency by the reciprocal of the sample rate and then clamps the result to between 0 and maxPhaseIncrement, sending a NaN to 0. AtmosphereSource calls it once with f for the drone and again with 2.0f * f for the radar. So every sample does two reciprocal-multiplies of the same frequency. I want to compute the note's cycles per sample once and then clamp twice: once as is for the drone and once doubled for the radar. Doubling in float is exact, so 2.0f * cycles equals what the radar increment would be after its own multiply, barring overflow. Rather than open-coding the clamp in the caller, I split it out of phaseIncrement as a separate limitIncrement and make phaseIncrement a thin wrapper over it. The clamp behaviour then stays in one place, and other callers are untouched.

Edge cases: a NaN frequency still fails the dt > 0 test and yields 0. A negative dt yields 0, and anything above maxPhaseIncrement is capped. The radar caps on its own once the doubled value passes the limit. A test should pin down that limitIncrement of a frequency over the sample rate matches phaseIncrement for normal, zero, negative, NaN and above-Nyquist inputs. The windFilter cutoff change to dsp::fastExp2 is a separate tweak.